When a form runs under zeltrix run, there is no way to see which connections fire or what they carry. Property-to-property connections should report each copy they make, naming the connection, source and target with their properties, and the value. The point is that a form's wiring can be debugged from the command line with --trace.

TzelP2PConnection::Copy reads a value from one side through TryRead, checks the destroy guard, and calls TryWrite on the other side. It ignores whether the write happened. To trace the copy I need that result. A line should appear only when something was actually written, while a listener is set, and while the connection is still alive. The write itself can free the connection, so I check guard.Dead() again before I build anything from GetName(). Either end may be null, so those names fall back to "?". The direction follows ToTarget, the same way the info pointers do. The line uses the same Format shape as the E2P trace, so trace output looks the same across connection kinds.

Building the string only under zelTracing() keeps the untraced path at one pointer check. A test should cover three things. A P2P copy in each direction gives one line with the right names and a quoted string value. A write that does not happen gives no line. Without a listener, nothing is built.